When a video export shows a picture bigger than the frame, the picture is scaled only by how far its width overflows. A tall image therefore keeps too much height and has its foot cut off. An image in the exported show should be shrunk until it fits both ways, so it appears whole and centred.

Today the exporter works out one shrink factor from the width's overflow. For the 600 x 500 test picture against a 266-wide area, that gives 296 x 247 placed at left 12, top 0. The height runs past the bottom and the foot is cut off. The cause is that only one axis is compared. I will compute both factors and take the smaller one. For this picture the height's factor is 234/500, which gives 280 x 233 at left 20, top 3, fully inside the frame. I prefer this to cropping or letterboxing by width, because a slide show should never hide part of a picture. Small pictures, like the first slide with its caption bar, should be left as they are. This picture has no caption bar.

The test in writesTheShowAsItPlays has to move its probes to the new edges. Black should be at x 10 and x 310. Blue should be at x 30 and yellow at x 290. Yellow should still be present at row 230, and row 239 should be black below the foot. That last check pins the whole-picture property. The silent-tracks test is also being loosened for the empty-MIDI case, but that is separate from the image sizing.